When the playlist is a link that leads outside the content root, the player reads it but never writes to it. Today the refused write is reported as a read-only playlist, which points the operator at the wrong cause. The report should say the playlist leads outside the root and is played but never written, so the operator knows why their changes never reach it.

Right now, when `TakePlaylistWrites` returns kRefused, `TellPlaylistWrites` always reports `kReadOnlyPlaylistCode` with `ReadOnlyPlaylistWords`. Our engine now also refuses to write a playlist that leads out of the content root through a link, and in that case the file may well be writable, so calling it read-only is misleading. I'll keep the message text next to `ReadOnlyPlaylistWords` and add a helper, `UnwrittenPlaylistWords`, that picks the cause the same way `UnwrittenPageWords` already does for pages. It returns a code and message pair. When `LeadsInsideRoot(root, playlist)` is false it gives the new outside-root code. Otherwise it falls back to read-only. The caller then reports whatever the helper returns.

The new code needs a constant in the header, and it has to be listed as a warning in `SeverityOf`. The checker should raise the same finding, but only for an existing file under our engine. The CLI gets its own stderr line for this case. Tests should cover three things: a linked playlist outside the root gives the new code, a plain read-only one still gives `read-only-playlist`, and both come out as warnings.